The tool has no way to show the platform's file dialog for choosing a file to open or save, so a plan can't be loaded from or written to a file. That dialog also needs to go through the modal seam, so tests can answer it without a real window appearing.

Right now the modal seam only knows three kinds: Message, Question and InputBox. A ModalRequest carries text, title, style and hideInput, and a ModalAnswer carries a button code plus typed text, where empty text means Cancel. A file dialog needs the same treatment so tests can record and script it. I'm adding OpenFile and SaveFile as their own kinds rather than folding them into InputBox, so a test can tell which dialog was asked for. The seam's kind-name function has to get a case for each new kind.

I'm reusing the existing fields instead of adding new ones. `text` holds the starting folder or file, `title` stays the title, and the answer's `text` holds the chosen path. The header comments need to describe that. The filter isn't recorded. The dialog wrapper should only return the path when the scripted button is OK, and otherwise return an empty string. A test should pin down the kind, the starting path, that path on OK, and an empty result on Cancel.